When initialization fails because the primary surface cannot be made after full screen has already changed the display mode, the mode is never given back. The desktop stays in the wrong resolution. A failed initialize should restore the display mode, just as a normal finalize does.

Today `FreeSurfaces` calls `P().RestoreDisplayMode()` only when `primaryMade_` is true. `MakeSurfaces` sets that flag only after `CanMakePrimarySurface` succeeds. But `Initialize` calls `SetDisplayModeOrThrow` earlier, whenever `doFullScreen` is set. So if the primary surface check throws "Primary Surface cannot be made", the mode has changed while the flag is still false, and the cleanup skips the restore. The flag is tied to the wrong event. What needs undoing is the display mode, not the primary surface.

I will rename the flag to `strategyMade_` and set it in `Initialize`, before the co-operation level and mode are set. Any failure after that point, including one inside `SetDisplayModeOrThrow` itself, then leads to a restore. `MakeSurfaces` no longer touches the flag. The flag is also set in windowed mode, so a restore will happen there as well. That is probably harmless, but the platform implementations still need a look. The header declaration must change to match.

I also need to confirm that the failure path really reaches `FreeSurfaces`. A test with a fake that counts restores should check that a failed initialize yields one set and one restore. It should also check that a later successful `Initialize`/`Finalize` adds exactly one more restore.